Some time-between-failures and interval model estimates come from a root search that stops at an absolute tolerance. For small time units that tolerance is coarse, so the displayed estimate has fewer correct digits than it shows. Users get no warning. Each affected model should be flagged, and the flag should say that robust estimation gives full precision.

The standard root search uses an absolute tolerance. When the root it solves is small, as it is with small time units, stopping at that tolerance leaves the estimate correct to fewer than six significant digits. TbfExecutionResults currently records per-slot stats, predictions, DVAL, DFLG, Z and BETA, but nothing about how precise the root solve was. I am adding a per-slot boolean array, coarseTolerance, next to the other arrays. The runner sets it by watching the estimation call with a scoped watch, and forces it false when robust estimation is on, because robust mode already solves the root to full precision. It also clears the flag for slots whose estimate is not shown: anything other than succeeded or total-faults-below-observed.

The interval results get the same field. Batch notes and the JSON model entries then read it. A value-initialised array defaults to false, so slots that never run stay unflagged. Tests should cover three cases. A small-unit dataset should flag the slot in standard mode. The same dataset should not flag it in robust mode. A failed slot should never be flagged.